The link layer's user-facing texts cannot be translated. Status-bar notices, the device-name label ("Device Name", "No device found", the " connected" suffix), the bootloader check's explanations, and the error messages about missing, incomplete or unreadable pedal replies are all fixed English. A translated build therefore still shows English whenever the pedal link speaks. Every text a user can see from the link should go through translation under one shared context. The log should stay in English, and so should the hex bytes and driver function names that the code compares or prints.

Right now every message in this file is built straight from its text. Busy refusals use `QString::fromLatin1(kMessageBusy)`. Device-name texts go through the local `latin1` helper. Reply names such as "effect information reply", "parameter state reply" and "bootloader answer" are `QStringLiteral`s. The explanations `check_bootloader` passes to its `failed` and `found` lambdas are literals too. All of these end up in front of the user, either through `m_ui.show_status_text` or `m_ui.set_device_name_text`, or as the text of an `Error` the caller shows. None of them is ever looked up in a translation catalogue, so that catalogue has nothing from the link to offer.

I want all of them to pass through `ui_text` from `base/translation.h` with the context "Link". The header's constants get `QT_TRANSLATE_NOOP("Link", ...)` so the extraction tool finds them where they are defined, and the call sites do the lookup at run time. I use a free function with an explicit context rather than `tr()` because these are plain classes, probably not all QObjects. One context also lets `D2XXUnit` and `EffectUpload`, which raise the same busy and not-open messages, share entries with this file. Inline literals like "answer to the filler bytes" or "it answered %1" go straight into `ui_text` so the tool sees them at the call. Strings split across lines must stay adjacent literals inside the call.

I have to draw the line carefully. Log lines (`kLog...` via `latin1`) stay English, because they are for diagnosis. `kTextBootloaderAck` and `kTextBootloaderNack` are hex bytes compared against `bytes_to_hex` output, so translating them would break the comparison. "FT_Write" and `kLabelSetLatencyTimer` name driver calls and stay as they are. The action passed to `exchange_allowed` for Scan, Connect and Disconnect stays an English `QStringLiteral`, since it feeds the log line. The busy `Error` returned beside it uses the translated action word, because that text reaches the user.

The subtle edge is the device-name label. `connect_device` appends the translated `kTextConnectedSuffix`, and `enter_not_connected_state` later strips the translated `kTextConnected` with `name.remove`. Both must be looked up the same way, or a translated label never loses its suffix. A translator also has to keep "connected" inside " connected", which I should note as a translator comment or at least keep in mind. Reply names are another wrinkle. They are now translated before they reach `exchange_allowed(reply.name, ...)`, so refusal log lines will carry the translated name. I accept that, since the name mostly serves the messages.

The placeholders have to survive translation. `kMessageUnfinished` is filled with `.arg(request.name, seconds)` and then `.arg(bytes.size())`. `kMessageBadValue` embeds the offending line text. A translation that drops or reorders `%1`, `%2` or `%3` would misfill them, so those strings need their numbered markers kept. Some wrapping in `collect_reply` and `wait_until_sent` gets reflowed only because the expressions change length.

With no translator loaded, every text should come out exactly as before. A test should confirm that with untranslated runs: the busy message, "No device found", and the incomplete and short-reply errors read as they did. With a test translator for "Link" installed, the status text and `Error` texts should come back translated while log lines stay English. A connect-then-disconnect test under that translator should show the label losing its translated suffix. The bootloader check should still recognise 79 and 1F. I also need to look at the other call sites that format `kMessageBusy` or `kMessageNotOpen`, so that none is left reading the raw constant.